Listing or scanning a JAM message base is slow on large bases. Every message header costs at least one separate read of the header file, even when the headers sit next to each other. Each message also builds its date and time strings and several subfield strings from scratch. A message list or a "messages for user" search over thousands of messages spends most of its time on these small reads and allocations.

Walking neighbouring messages should take far fewer reads and allocations. The results must not change. A header read while the base is locked must still reflect what is on disk.

Today `LoadHeaderAt` does everything straight into `header_buffer_`. It reads the first `kHeaderFirstRead` bytes at the header's offset, and if that read came back full it decodes SubfieldLen and reads the rest of the header. That is one or two system reads per message whatever the access pattern. `ReadHeader` then builds `date_text_` and `time_text_` out of `IntToStr`, `TwoDigitText`, concatenation and `Fit`, and `Text` returns a fresh `std::string` per subfield. In a list every one of these repeats per message, so the cost is dominated by I/O calls and temporary strings, not by the data.

The fix for the reads is a read-ahead window over the header file. All headers pass through it, and a header is served from it only when it lies wholly inside. I don't want a large read on every miss, because the user search and random jumps land far apart and would copy a window to use a few hundred bytes of it. So I remember where the last loaded header ended. A header starting at or after that point, and less than `kHeaderWindowSize / 8` past it, counts as the next step of a walk and fills the whole window. Anything else reads only `kHeaderFirstRead` bytes, which keeps the old behaviour for isolated headers. The fill still does the second read when a header runs past what was read, so a long header at the window's end is never taken in part. Splitting this into `FillHeaderWindow`, `HeaderBytesInWindow` and `HeaderLength` keeps `LoadHeaderAt` readable.

Edge cases need care. An offset before the window start or past its end is a miss. If fewer than `kFixedHeaderSize` bytes remain in the window, I can't read SubfieldLen, so I report the header as not whole and refill. After a refill at end of file the header may still be short. That must stay `kReadPastEnd`, with the fixed part zeroed, exactly as now. `HeaderLength` caps the length at `kHeaderBufferSize`, so the copy into `header_buffer_` cannot overrun.

Staleness is the real trade-off. The window is dropped when a walk starts (`SeekFirst`, `SeekFirstForUser`), when the lock is taken, on every write to the header file, and on open, close, create and `Done`. Routing writes through a single `WriteHeaderFile` that drops the window makes the write rule hard to forget. Other write sites besides `ReleaseLock` still need converting. Outside the lock, a change by another program during a walk may show only from the next walk; I'll document that. Dropping the window only clears its length. The remembered end of the last header stays, which affects only the read size, but that member still needs initialising.

For the strings, `Text` can return a `string_view`, so assigning it reuses the destination's storage. Callers that kept the returned string need a look. The date and time texts can be written digit by digit into an 8- and a 5-character buffer. A 32-bit time falls in 1970–2106, so the year always has four digits and `Year % 100` matches the old `substr(2, 2)`. Every field is two digits, so `Fit` never cut anything. I must check that `PutTwoDigits` matches what `TwoDigitText` produced. Moving `BaseField` and `HeaderField` inline and comparing names without `UpperCase` copies in the search are the same kind of saving. The search's new loop over the index window needs `CursorWindowEnd`, bounded by the highest reachable cursor.

Tests should pin down several things. A full walk returns the same headers, dates and times as before. A header straddling the window's end is loaded whole. A truncated header at end of file gives `kReadPastEnd`. A header rewritten by this object, or changed on disk and then read under the lock, shows the new contents. Date texts should be checked at 1970 and near 2106.